When a script drops and re-creates a stored procedure, queries on the same connection that already ran the procedure keep running its old body. They return the old result type and value, because the statement they prepared earlier is reused. After DDL runs on a connection, every statement should see the current objects, so that a script which redefines a procedure takes effect right away.

Right now Query::prepare looks up parsedSql in cache_, an LRU list of prepared statements, and reuses a hit without checking anything else. A prepared statement stays bound to the objects it was prepared against. So after a script drops and re-creates VER, the cached "EXECUTE PROCEDURE VER" still runs the old body that returns an INTEGER 1. Each Query has its own cache, so the fix has to cross Query instances. The script runner probably runs its DDL through its own Query, and the stale cache belongs to another one. I'll keep a DDL generation counter on Database. It is bumped whenever execQuery or execDirect finishes a statement whose type is isc_info_sql_stmt_ddl. Each Query keeps the generation it last saw and clears cache_ in prepare when that differs. This is cheaper and simpler than tracking which objects a statement depends on, and DDL is rare.

The test should run a script that creates VER, call it through a separate Query so the statement gets cached, then re-create VER to return VARCHAR 'two' and check the call returns "two". The script runner probably needs a look to confirm it goes through execQuery or execDirect, so that the bump happens.